The code that reads a typed value into a watch-list cell still carries an older, lenient reading next to the strict one. That lenient reading turns a typo or an empty text into 0. It clamps out-of-range decimals to the INT32 limits, and it reads a typed UINT16 differently depending on whether the row is in the symbol list or the address list. Any caller that still reaches it can write a value nobody meant to a running target. I want a single reading of typed values: strict, and the same for both lists. The lenient path and its tests should be gone.

Today the file has two ways to turn a typed text into bits. ReadValueText is the strict one; its header comment says a typo or an empty text must never reach a target as 0. EncodeValueText is the lenient one. It masks hex to the type's width. For signed types it goes through ToSignedSaturated, which clamps to the INT32 range before masking. FLOAT goes through FloatBits, which skips blanks, takes a sign, parses with from_chars and falls back to 0.0. Fractions go through EncodeFracText with value_or(0), and ASCII gives 0. The UINT16 case also checks the list: for WatchListId::Addresses it reads the text as a saturated signed number. That is why "-99999999999" gives 0xFFFF in a symbol row but 0x0000 in an address row.

The trouble is that every one of these fallbacks quietly produces a number. "abc" typed as FLOAT becomes 0, and "3000000000" typed as INT32 becomes 0x7FFFFFFF. The strict reader exists so this cannot happen, so keeping the lenient path invites a caller to write wrong values. I could make EncodeValueText refuse bad input, but that would just be a second copy of ReadValueText with a list parameter that no longer means anything. I remove it instead, along with its helpers ToSignedSaturated and FloatBits, which nothing else in this file uses. ToUnsigned, ParseHexText and EncodeFracText stay, since other code still calls them.

Other things change with it. The declaration and its comment go from the header. The WatchListId comment no longer names EncodeValueText as the reason the lists differ, because once this path is gone the lists probably read the same way. The Encode test suite and its cases go as well. I still need to check that every former caller of EncodeValueText now uses ReadValueText and handles its refusals. I also need to check that removing FloatBits does not drop an include the rest of the file relies on, such as those for bit_cast or from_chars.

The strict-reading tests should pin down what the removed cases used to accept. "abc" as FLOAT and "xyz" as INT32 must be refused, not read as 0. Out-of-range signed and UINT16 texts must be refused rather than clamped. The same text must give the same result whichever list the row belongs to.